The grid's header cells (column, row and corner) already draw their edges in the style's line colour instead of the stock white, which glares in a dark style. The code that does it is spread over three near-identical classes plus a free helper, and they derive from the stock "default" renderers even though the one thing those add, the border, is replaced. I want one definition that serves all three header kinds, so a later fix lands in one place. What users see must not change: the same edge colour, the same fallback colour, and the label in the same place.

Today `DrawHeaderEdges` does the work. It looks up the owning `CBCGPGridCtrlEx` through a `dynamic_cast` and takes its `LabelLineColour()` if that is valid, otherwise `wxSYS_COLOUR_3DSHADOW`. It draws the right and bottom edge, each one pixel past the corner so neighbouring cells meet, and then deflates the rect by 2 so the label sits where the stock border would leave it. `CColumnHeaderRenderer`, `CRowHeaderRenderer` and `CCornerHeaderRenderer` each override `DrawBorder` only to call that helper, and `CGridAttrProvider` holds one of each.

Nothing is broken. The cost is repetition: three classes differing only in their base, all kept in step by hand. They also derive from the `...Default` renderers. As I understand it, those classes exist mainly to supply a `DrawBorder`, which ours replaces, so inheriting from them adds nothing. I plan to confirm against the wx headers that they add nothing else we rely on.

I'll write one class template, `CHeaderRenderer<HeaderKind>`, that derives from its parameter and carries the `DrawBorder` body inline, and I'll mark it `final`. The members become `CHeaderRenderer<wxGridColumnHeaderRenderer>` and the row and corner versions. I'm choosing the plain base renderers over the `...Default` ones. That keeps the stock label drawing, which lives in the shared base, and drops a middle layer whose only job we override. I need to check that the plain bases leave only `DrawBorder` abstract, so the template can be instantiated. I could have kept the free helper and templated only the shell, but once the helper has a single caller it is just indirection, so the body moves into the template.

Edge cases stay as they are. A grid that is not a `CBCGPGridCtrlEx`, or one whose label line colour is not valid, still falls back to the system shadow colour. The `+ 1` on each line still closes the corner pixel between cells, and `Deflate(2)` must remain, or labels would shift by two pixels. The getters in `CGridAttrProvider` return references to the base renderer types, which still works because the template derives from them. Nothing else in the file should need to change.

A test should render a small grid in a dark style and check that the pixels on the right and bottom edge of a column header, a row header and the corner come out in `LabelLineColour()`, not white. A second grid whose line colour is left unset should show the shadow colour instead. Checking the label's offset inside its cell would pin down the deflate. Since I expect identical behaviour, the same checks should pass before and after.